The test for a reader of the output file decides by elapsed time whether a read overlapped the plug-in's write in place. On a busy machine that is unreliable. The test should instead know exactly when the plug-in writes in place after a refused move, so that it counts only the reads that truly overlapped such a write.

Today the overlay-reader test guesses. It times each open-read-close with GetTickCount64, and a read held past kHeldTooLongMs (20 ms, while the writer waits 40 ms) is counted apart as one the writer may have overwritten in place. This is a proxy. A read held long may not overlap any write, and a short read could still land during one. The real event is this: MoveFileExA over the watched file is refused, then the plug-in opens that file with CreateFileA for writing and writes until CloseHandle. The recorders already sit on MoveFileExA and CreateFileA, so I can track the event there. I'll give the header a watched path in SystemCalls and a global atomic InPlacePhase, which is odd while such a write is open.

The reader checks the phase before opening and after reading, seqlock style, rather than taking a lock in the hooks. Other changes follow from this. CloseHandle needs a recorder. A failed CreateFileA has to bump the phase back to even and keep the last error. Reset must leave the phase even. Only a write after a refused move counts, and only the first handle opened. The reader test should then see zero wrong texts outside counted in-place reads.